The network table becomes sluggish on large captures. Each time the rows or the sort order change, filtering, sorting and the destination and process tallies all run on the UI thread. Sorting by the process or address column copies the full text of every row, so one record with a huge detail string can cost megabytes. Finding a record's row for selection scans every row. I want the table built in a form that can run in the background, that stops promptly when it is no longer needed, that sorts text columns cheaply however long the texts are, and that finds a row by record id quickly.

Today `network` walks every record and keeps the indices that pass the local and search filters. `sortRows` then sorts that vector in place through `sortByKey`, which computes one key per row, stable-sorts an index permutation and copies the rows into a new vector. For the process and address columns the key is a `std::string` built per row from `processName()` or `detailSummary()` and compared with plain `<`. The model calls this from `setRows` and from `sort`. Its `rowOf` does a linear scan, dereferencing each record to compare ids. All of it happens inside a model reset on the UI thread.

The cost is in two places. Building a string key for every row means a record carrying a very long detail summary is copied in full and then compared byte by byte during the sort. And because filtering, sorting and tallying are tied to the model, none of it can run off the UI thread or be abandoned when the user keeps typing. The events model has the same text-key problem. There I am replacing its interner with a shared ranking helper that works on `JoinedText` views, so the network rows should use that helper too and not keep a third way of sorting text.

So I am splitting "compute the order" from "apply the order". `orderByKey` returns the permutation instead of rewriting the rows. The text columns go through `textOrder` with `processNameText` and `detailText`, so the bytes are ranked where they sit and a long text costs only its leading bytes. `sortedOrder` dispatches on the key and returns the permutation, and `sortRows` stays as a thin wrapper for any caller that still wants rows sorted in place. On top of that, `table` builds one value that a worker can produce and hand to the model as a shared pointer: the snapshot, the filtered and sorted rows, an id-to-row index, and the destination and process tallies. The tallies are taken from the unsorted kept rows, since counts do not depend on order. The model then only swaps tables, and its `sort` just records the order and emits `orderChanged` so the owner can rebuild.

Cancellation comes through a `stop` callback. `network` checks it once every 65536 records so the check costs almost nothing, and it breaks out early, returning a partial list. `table` checks `stop` again after filtering and returns with no rows if it fires, so a cancelled build never yields a sorted partial table. The caller still needs a look to make sure it discards such a result.

There are a few edge cases. The filtered indices come out in ascending record order and both the stable sort and the text ranking keep ties in that input order, so ties stay in record order. That is what the model used to get by re-sorting `m_rows` before each sort. I should check that `textOrder` really is stable in the descending direction as well. `rowByID` is sorted as (id, row) pairs and `rowOf` takes the lower bound, so duplicate ids resolve to the earliest row, as the old scan did. I also need to confirm that the process name from `lastPathComponent` and the text from `detailText` order the same way `processName()` and `detailSummary()` did.

Tests should pin down several things. `table` must produce the same row order as `sortRows` for every key in both directions, including ties. `rowOf` must return -1 for an unknown id and the first row for a duplicate id. A `stop` that returns true must leave the rows empty. And rows whose process or address texts differ only after a long shared prefix must still sort correctly.